The main window has three problems. Its seven bottom tabs do not fit on one row: scroll arrows appear, and some tab titles are cut short or hidden. Some columns of the work list are narrower than their header text and icon. Closing the window is also fragile, because the child controls can still paint or use the image lists and the work list after those are gone. I want all seven tabs readable at once without scrolling. No work-list header should be clipped. The window should close cleanly whether or not it was ever loaded. A test should check that the tab row fits.

Right now the window is torn down in one step. The destructor deletes `imagenes` and nothing else. The child widgets, including the work-list view, are deleted later in the base QWidget destructor. By then the image lists are gone, and so are the members the model reads from. `ModeloListaTrabajo` is built over `lista` and `*imagenes` and parented to the window, so it lives until the base class cleans up its children. If anything paints or queries the model in that window of time, it reads freed objects.

I want the teardown to run in a fixed order. First `hide()`, so no paint events get queued while the window is being dismantled. Next, delete the direct child widgets with `qDeleteAll` over `findChildren` using `FindDirectChildrenOnly`. Each of those deletes its own descendants, so the views go before anything they depend on. After that I delete `modelo_` and then `imagenes`. I could reparent the model or make the views drop it, but the explicit order reads more clearly. Deleting a parented QObject removes it from its parent, so the base destructor won't try to free it again. `modelo_` is only assigned in `Form_Load`. A window that is built and destroyed without being loaded must not delete garbage, so I initialise it to null in the constructor's initializer list. Deleting null does nothing.

The tab strip is `SSTab2`, and its size comes from the old design coordinates. Seven titles at the default font, plus icons, are wider than that. Qt then adds scroll buttons and may elide the text. I don't want to change the geometry, because the rest of the layout depends on it. Instead I turn off scroll buttons and set `Qt::ElideNone`, so a bad fit shows up as an overflowing tab bar and not as hidden tabs. I also give the tab bar an 8-point font in the window's own family and shrink the tab icons to 12×12, so the row fits in the existing width. The three info labels `lblInfoCD`, `lblInfoMasc` and `lblListado` get the same 8-point font. Their word-wrapped text then fits their fixed boxes and matches the tabs.

For the work list, `Form_Load` sets each column from a table of design widths converted with `Twips`. Some of those widths, such as 500, 400 and 1000, are too narrow for the header's text and picture. I take `std::max` of the design width and `header()->sectionSizeHint(c)`. Wide columns keep their intended size, and narrow ones grow just enough to show the header in full. That means including `<algorithm>`, and `<QTabBar>` for the tab bar calls. Resizing to the contents would ignore the design widths completely, which I don't want.

Edge cases are few. The width hint depends on the platform font. That is exactly why I compare against it instead of hard-coding widths. The header hint needs the model in place, and `setModel` has already run at that point. The new destructor order must also hold when `Form_Load` was never called, and the null initialisation covers that.

The test should build the window over a temporary catalogue and call `Form_Load`. It should then check the seven tab titles in order, each with a non-null icon. It should check that the tab bar's `sizeHint().width()` is at most the tab widget's width, and that the buttons have their texts and tooltips. Cleanup deletes the window before the catalogue, which also exercises the new teardown order. Anything that still reads `imagenes` after the children are gone would show up there.